The database class exposes its statement cache as public API: takePrepared, returnPrepared, cachedStatementCount and StatementCacheSize. Nothing outside Statement should hand compiled statements in and out, and the tests lean on these internals (counts and the capacity constant) rather than on behaviour. I want the cache to be a private detail between Statement and the database. Reuse must stay correct: a nested query on the same SQL must not get a statement already in use, and a statement left half-read must not pin an old WAL snapshot after its Statement is gone.

Right now SqliteDb keeps a map of idle compiled statements, m_idle, keyed by SQL text. takePrepared removes a statement from that map, or prepares a new one. returnPrepared resets the statement and puts it back, or finalises it when the map already has one for that text or is full at StatementCacheSize. A statement in use is simply absent from the map, so two uses of the same SQL at once each get their own. All of this is public, and cachedStatementCount exists mainly so the tests can look inside.

I want to move the cache behind the class boundary. Statement becomes a friend. The database gets private acquire and giveBack. Each entry in m_cache holds the compiled statement and an inUse flag, instead of being taken out of the map while it is busy. When acquire finds the entry for a text already in use, it prepares a fresh statement and reports through its bool out-parameter that the statement is not cached. Statement stores that answer in m_cached. On destruction it gives back a cached statement and finalises an uncached one itself. That keeps the nested-query guarantee. It also keeps the ownership rule in one place: the cached statement for a text is never handed out twice, and a one-off duplicate never lands in the map. Public take and return calls would let other callers break that pairing, which is why I close them off rather than only documenting them.

Several edge cases need care in the implementation file. A SQL text that fails to compile must throw DwError and leave no entry behind; the removed test checked exactly that. A statement whose exec failed, such as the duplicate-key insert, must still go back usable. giveBack has to reset the statement so its read transaction ends. It also has to clear the bindings, so the next user starts with every parameter null and reads from the first row. The inUse flag must be cleared on every path out of Statement, including when the constructor or a step throws. Otherwise the entry stays marked busy for good and every later use of that text silently prepares afresh. The old capacity limit disappears along with its public constant. I still need to check in the implementation how many distinct texts can end up in the map and whether a bound is still needed there.

Other code to revisit: the doc comment on Statement. It currently promises that the compiled statement comes from the database's cache and goes back afterwards. I'll drop that line and let the private comment in SqliteDb describe the mechanism. I'll also search the project for any caller of takePrepared, returnPrepared or cachedStatementCount outside Statement. Those calls would stop compiling and need to go through a Statement instead.

For the tests, the fixture and the two tests built on cachedStatementCount and StatementCacheSize can no longer be written against the public interface, so they go. What stays is the behaviour a user can observe. One connection leaves a SELECT half-read and lets its Statement go. A second connection inserts a row and runs a TRUNCATE checkpoint, which would be busy if the first still held a snapshot. Then the same SELECT on the first connection must see all four rows. That pins down the reset on giveBack and the reuse of the cached statement, and it reads cleanly as a plain TEST with its own temporary directory. I'll rename it to AStatementLeftHalfReadHoldsNoSnapshotOnceGivenBack to match the new wording.

Binding reset and failure recovery are no longer pinned by a test, so I have to get them right in giveBack and the acquire error path by reading the code. If a behavioural check for them fits naturally later, such as running the same parameterised SELECT twice and expecting every row the second time, it is worth adding.